When auto-make is waiting for mana and no recovery method is chosen, the chief repeats "Need Mana" in chat on every tick until mana regenerates. That floods the chat. A recipe that needs more mana or health than the character's maximum can never be made, yet the run waits on it forever. The need should be said once, and the run should wait quietly and then carry on once the vital is back. An impossible requirement should be refused with one chat line naming the item, the need and the maximum, and the run should stop.

Right now MakeTick calls MakeStep. Whenever MakeStep fails and ResultMsg is not blank, it chats ResultMsg, and it does this every tick. CheckNeeds sets "Need Mana " when the requirement is at or above current mana, so a slow regeneration means one message per tick. CheckNeeds compares only against current Mana or Health. A need at or above the maximum therefore looks like a normal wait that never ends.

I'll remember the last message said in a needSaid_ string. It gets cleared when a step acts and again in EndRun, so the next run starts fresh. To spot an impossible need I need the maximums, so the host interface gains MaxMana and MaxHealth. The context host reads them from VitalMax on CharFilter, and the test host returns 1000. A maximum of 0 means unknown, so the check is skipped then. Mana is refused when need >= MaxMana. For health I also count recovery's Below threshold, because a recovery that heals only below some level could never reach the needed amount. That is refused when Below > MaxHealth - need. The refusal goes through EndRun with the message, which also clears autoMake_.

The test drains mana to 150 of 400 and makes a wand that needs 300. It checks that "Need Mana" appears exactly once, that no useon is sent, that the wand is made once mana has regenerated, and that the count is still one. It then reloads the recipe with a need of 500. It expects the exact stop line naming 400, AutoMake false, and no extra "Need Mana".